A recursive project search currently visits the same folder more than once when several links lead to it. It only refuses a link that points back to a folder in the current descent. A "diamond" of links, where two sibling links reach the same folder or chains of links converge, gets searched once per route. That repeats matches in the result list, and each further level of links multiplies the work. Each directory should be searched at most once per search, whichever way it is reached. Plain trees without links should not become slower because of this.

Today `Search` keeps an `Ancestors` stack. It pushes each directory before walking its entries and pops it afterwards. When an entry is a link, it fetches that link's identity with `platform::DirectoryIdentity`. It then checks the identity against the stack, which lazily fetches identities of stack items the first time they are compared. A link that resolves to an ancestor, or whose identity cannot be read, is skipped. That handles loops back up the tree. But the set it compares against holds only the current path. A folder reached through two different links, or through a link and also through its real place, is entered again once the first visit has popped off the stack. Its matches are appended twice, and anything below it is walked again. With links nested at several levels, the repetition compounds.

The fix is to remember every directory entered during the whole search, not just the current ancestry. Whether to enter a subdirectory then becomes a single question: has this identity been seen? I'll replace the stack with a visited set keyed by identity, an `unordered_set<std::string>`. There is no pop. A loop back up the tree is then covered automatically, because the ancestor was entered earlier and is already in the set.

The cost concern is that an identity lookup is a filesystem call per directory. The old code paid it only when links existed, and a pure tree cannot reach anything twice. So I'll keep that property. Until the first link is met, directories are just recorded by path in a pending list. When a link first appears, every pending path is resolved and inserted, and from then on each directory is resolved as it is entered. This matters because a link found late may point at a folder entered early, long before any identity was fetched. Resolving the backlog at that moment is what catches it. A search over a tree with no links never calls `DirectoryIdentity` at all.

There are edge cases. The root directory has to be recorded too, or a link back to the root would re-enter it. So `SearchDirectory` enters the root first, as a non-link. If a link's identity cannot be read, it leads nowhere, and I skip it as before. If a plain directory's identity cannot be read after links are in play, I still enter it rather than drop real content. Pending paths whose identity fails are simply not inserted. The hidden-name and non-directory filters stay as they are, and `platform::PumpEvents` is still called before each descent.

Tests should build a root with a real folder and two links to it, or a link beside the real folder. They should check that each matching file appears once in the list. A link pointing at the root or a parent must still not loop. It is also worth a case where the link is met only after its target has already been walked as a plain directory, which proves the backlog is resolved. Any test helper that creates links probably needs a look on each platform.